The quad-digit value extraction in our SIMD number parser spends two vector operations per slot (an unsigned max and an equality test) just to decide which bytes are not digits. It sits in the hot loop, so please make that test a single comparison. Results must stay identical for digits, white space and signs, and for whatever bytes happen to sit just before the block at the first position.

Right now quad_values turns each byte into a digit value by subtracting '0' with sub8. Digits land on 0 to 9. White space and signs wrap to 0xD0 and up, and bytes above '9' land above 9. Because the non-digits span both ends of the byte range, "not a digit" can only be tested unsigned, and with no unsigned byte compare that costs max_u8 against 10 followed by eq8. I want a single signed gt8 against 9 instead. That needs every non-digit I care about to stay non-negative as a signed byte. Subtracting can't give that, but xor with 0x30 can: digits still become 0 to 9, and any input byte below 0x80 stays below 0x80. Space, tab, CR, newline and the signs land between 0x10 and 0x3D, all above 9 and positive. Bytes at 0x80 or above would turn negative and slip through. They only occur after the first odd byte, though, and I expect the run ends found through lasts to cover them. That assumption is worth a look.

The s == 0 case needs care. Today the bytes before the block are ORed with first_8_bytes, which makes them 0xFF, and that reads as -1 under a signed compare and would no longer stop a run. So I blank those bytes with andnot and put 0x7F there instead, which is positive and above 9 no matter what the memory held. A 0x7F byte is also harmless to maddubs, since andnot(stops, slots) zeroes it anyway. Tests should cover runs that start at the beginning of the block when the preceding bytes are digits, high bytes, or 0x7F. They should also cover each whitespace character and each sign right next to digits, and single-digit runs, and check the parsed values against the old results.